The disk-fault tests build their incompressible payloads from a private pseudo-random byte generator that lives only in this test file. Other tests probably need the same kind of noise, and each keeping its own copy with a hidden fixed seed invites drift. The noise generator should live in one shared place, with callers choosing the seed explicitly, so the payloads stay reproducible and consistent across test files.

Right now this file defines its own noise(size) helper. It fills a Bytes buffer with a linear congruential sequence that starts from the fixed seed 12345, multiplies by 1103515245, adds 12345, and keeps the byte at bits 16 to 23 of the state. Two tests depend on it for 120000 bytes that will not compress: ExtractIntoAFullDiskNamesTheFileAndLeavesNoPart uses it for the archived file, and PackIntoAFullDiskLeavesNoHalfArchive uses it for big.bmp, which has to stay larger than the write limit when stored. I want to remove the local copy and call a shared noise(size, seed) instead. That shared helper probably goes in the common test support header, since this file already gets Bytes, ScratchDir, writeFile and text from there.

The seed becomes an explicit argument rather than a default value. That way every caller shows which stream it is using, and different tests can pick different seeds when that matters. Here I pass 12345. If the shared version keeps the same recurrence and byte extraction, these tests get exactly the bytes they had before, so the full-disk behaviour they check does not change. I still need to check that the shared helper really matches the old recurrence, that it is declared before this file uses it, and that no other test file still has its own noise that would now clash in overload resolution. No new test is needed beyond both existing ones still passing.